Basic scripts get the wrong Err.Number in two cases. When a Null reaches a routine that needs text, a number or a Boolean, Err reports 440, the generic object error, where VB gives 94, "Invalid use of Null". Err.Raise 0 is also accepted as if it raised an error, though VB refuses it. Scripts that test Err.Number, or that port VB error handling, branch wrongly. Both cases should behave as VB does.

Today the mapping from an exception to a Basic error number looks only at the class name: numberOf(className) runs through a table and falls back to 440. A Null conversion failure arrives as an EVariantTypeCastError. Other failed casts raise that same class, so the class name alone cannot tell a Null from any other bad cast. The only thing that marks the Null case is the message, which begins "Could not convert variant of type (Null)". The library's new requireNotNull throws exactly that text, so I can match its prefix.

I'll rename the class lookup to numberOfClass and add a numberOf that takes the whole ScriptException. It returns 94 when the class is EVariantTypeCastError and the message starts with that prefix, and otherwise defers to the class lookup. Both callers, basicErrorText and ErrObject::take, then pass the exception itself. Matching on message text is fragile, but adding a new exception class would change every other place that catches casts.

For Raise with number 0, I'll throw "Invalid procedure call or argument" as an EArgumentException before m_raised is set. A raised value of 0 would otherwise read as "nothing raised" in take, so it would be silently lost. I still need to check that EArgumentException maps to 5 in the table.

Tests should pin down several things. CStr(Null), StrReverse(Null) and Asc(Null) caught under On Error give Err.Number 94 with VB's text. A non-Null cast failure keeps its old number. Err.Raise 0 gives the invalid-argument error, and Raise with a nonzero number still keeps its source and description.